The benchmark case with 200,000 nested programmes expects the XMLTV reader to read the whole document. The reader is about to start refusing programmes nested past a limit. The benchmark should then still run to completion and its report should say whether the document was read or refused, not end on an uncaught error.

In this block the benchmark builds a guide of 200,000 nested programmes. It feeds it to an XmltvReader, calls finish, and reports size, time, memory and count under a fixed label. Text handling in the reader is changing. Each open programme will now collect every piece of text, so a nested programme's text also belongs to the titles around it. That makes unbounded nesting quadratic, so the reader will throw FormatError once too many programmes are open. With that in place, feed will throw on this guide, and the benchmark main would terminate on the exception.

I wrap feed and finish in a try and catch std::exception. If FormatError does not derive from it, the catch will miss it, so that needs a look. I record whether the guide was refused and put that in the report label. Timing, base memory and count are still reported either way. In the refused case the count shows how many programmes were emitted before the throw, and the time shows how fast the refusal came.